The benchmark numbers for how much memory the journal tool uses on export can't be trusted. The spawned tool reports a peak that includes whatever the benchmark process had already built up, including its million-event fixture. A full export and a one-day export therefore look alike, and nothing really shows whether export memory stays flat as history grows. I want a memory figure that measures only the export itself, for the whole history and for a single day, so the two can be compared honestly. I also want a timing benchmark for a one-day report run as its own process.

Today `RunTool` spawns the journal tool with `posix_spawn`, sends its stdout to /dev/null, and reaps it with `wait4`. It turns `ru_maxrss` into MiB and returns it, or a negative value on failure. `BM_ExportMillionCsvCommand` and `BM_ExportOneDayCommand` put that value in a `peak_MiB` counter. The problem is what that number contains. The spawned child starts out carrying the spawner's peak, and the spawner here is a benchmark process that has built a million-event fixture. So the child's maximum resident size tells me about the benchmark, not about the export, and the full and one-day exports can't be told apart by it.

No spawn-based approach fixes that, since any child of this process starts with the same baggage. So I'll measure memory in-process instead. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM in /proc/self/status afterwards is the peak from that moment on. I'll add a small helper that reads a status field in KiB and another that does the reset. The new `BM_ExportMemory` opens the fixture journal read-only and resets the peak. It then records VmRSS as the baseline and drives an `EventExporter` in CSV through `forEachEvent` in oldest-first order into /dev/null. It reports the growth of VmHWM over that baseline as `peak_growth_MiB`. With Arg(0) for the whole history and Arg(1) for one day, flat memory shows up as two similar growth numbers. Subtracting the baseline matters, because raw VmHWM would still include the fixture and the open journal.

That leaves `RunTool` with nothing memory-related to return, so it becomes a plain success check. `waitpid` replaces `wait4`, the `rusage` goes, `<sys/resource.h>` is no longer needed, and callers test `!RunTool(...)` instead of a negative value. I'll add `<fstream>` and `report/event_export.h`. The full CSV export command stays as a pure timing benchmark. The one-day export command had existed only to give a memory comparison, which is now meaningless, so I'll replace it with `BM_ReportOneDayCommand`. That one times `report --from 15.06.14 --to 15.06.14` as a separate process, a useful counterpart to the in-process `BM_ReportOneDay`. Every command benchmark now calls `SkipWithError` inside the loop when the tool fails.

There are some edge cases. The CLI takes dates as "15.06.14", but `EventFilter` presumably takes ISO "2014-06-15". That mapping needs checking against how the tool parses its arguments, or the one-day case may silently match nothing or everything. If VmHWM is missing, the reader returns 0, which would give a nonsense negative growth. That only happens off Linux, where /proc isn't there anyway, and I accept that for a benchmark. The same goes for a failed write to clear_refs: the peak just wouldn't reset and the growth would read high. The exporter is built inside the loop so its buffers count toward the measured peak. I keep Iterations(1) so one reset covers one export. I'm assuming the third `EventExporter` argument controls the header row. `forEachEvent` reports failure through `result.ok()`, and I check it before reading the peak.

I also need to confirm that `Journal::Open` with `Access::kRead`, `EventOrder::kOldestFirst` and the `JournalEvent` fields `raw`, `device` and `segment` match what the tool's own export path uses. Otherwise this benchmark measures a different code path than the command does.

To check it, I'll run `BM_ExportMemory/0` and `/1` and look for `peak_growth_MiB` values of the same order. The whole-history figure must not scale with the million events. If it comes out many times the one-day figure, the export is buffering, and that is the regression this benchmark should catch. The command benchmarks should still pass for a valid journal and skip with their error messages when the tool exits non-zero.